Classification (general) split search can only read a node's features from the shared sorted blocks through a row range. When a node, perhaps a small one or one searching few drawn features, sorts those features itself, there is no way to search them. Search should also accept the node's own sorted columns, as regression search is meant to.

Today general_search takes a NodeRange and reads each feature's column from the WorkingSet's sorted blocks, with best_of_features driving the per-feature sweep. The regression side is gaining an overload that takes the node's own sorted columns. The general search needs the same, so a node that sorts only its drawn features can search them without touching the blocks. I'll add an overload taking a span of column spans lined up with rules.features. It reuses best_of_features with a Sweep built on columns[k], and n_rows comes from the first column.

Edge cases need checks. rules.features must be non-empty and match columns.size(). Random draws must be refused, because random thresholds work on columns as the rows lie, not sorted. NaN sorts last. Unlike the regression declaration, I only promise that equal values may come in any order. The general search probably sums integer counts rather than rounding sums, so tie order should not matter, though I still need to confirm that. A test should check that searching self-sorted columns picks the same split as searching the blocks, including with ties, NaN and signed zeros.